Level test results are stored per learner, but the history window cannot show them. The history should list each learner's level tests, newest first, each with its date and time, its level, the right answers per item and whether it was passed. This lets a learner or teacher see progress through the levels.

This header declares the text views behind the history window: the day's runs, the wrong-question book, and the asked question. Level tests are stored as StoredLevelTest records, with a level, a right count per item (加减 first, then 乘 from 六级) and a passed flag. No view turns them into text, so the window has nothing to list. I am declaring a plain function that returns one line per test, like wrongQuestionBook, so it can be tested without Qt. The window's new third tab fills a QListWidget from these lines.

The tests arrive in stored order, and the function reverses them. It shows the time to the minute and the level's caption, with "?" for a level out of range. It shows at most two item counts, then 通过 or 未通过. An empty input gives no lines; the page adds its own note. A test should pin down the newest-first order, the exact line format for a 十级 test with one item and a 六级 test with two, and the empty case.